When a run drives several named positions of a studio, the human-readable trail transcript mixes every position's lines together, so nobody can tell which script produced a line. Each trail line should carry the name of the position it came from.

Today TrailTranscript::observe takes only the HostEvent. It holds back certain findings (violations and the slowCall rule) and otherwise renders the event's transcriptLine through renderText. It then splits the text at newlines and writes each piece to the trail. Nothing about the event's source reaches the rendering. So once a studio feeds events from several positions into one observer, the lines cannot be told apart. The JSON side gains a "position" field through an origin-aware jsonOf, and the trail needs the same information.

I will make the origin-taking method the real entry point on the observer. observeFrom(event, origin) passes origin.name into renderText. The old observe becomes a one-line forward with a default Origin{}, the same pattern JsonTranscript follows, so single-script runs keep working unchanged. I am not adding a separate trail per position, because one interleaved trail is what readers want. renderText must take the name and probably leave the text alone when the name is empty; I still need to check that. A test should check that a named origin's line shows the name, including on every piece of multi-line text, and that an unnamed origin gives the same output as before.